The flower solid test checks only our own shell check on the finished mesh. I want it also to reject any mesh that CGAL finds faulty. The engine's collapse now changes the mesh as it will be written, and our check alone could miss a defect that only CGAL catches.

Right now the test builds the flower and expects `solid::SolidOutcome::Finished`. It checks that the triangle count is within `most` when a limit is given. It then asks `shellProblem(b.solid)` for a problem string and fails with that string if it is not empty, before checking volume and bounds. Elsewhere the finish is being split so the engine can work on the placed mesh. The collapse gets more rounds, a pass over the sheets kept apart, and bed-aware placement, all working on the mesh that is written out. That makes it more important to confirm the output passes CGAL's own view of a valid closed mesh, not only ours.

I'll run both checks in a short loop over `shellProblem` and `cgalProblem`. A failure then reports its own message, though the first failing check ends the test. `cgalProblem` probably needs to exist among the test helpers or be added there, returning an empty QString when the mesh is valid. It should catch self-intersections or non-manifold or non-closed results, and I'll confirm what it covers. The volume and bounds checks stay as they are.